The main window is laid out in fixed pixel positions and sizes. When the desktop uses a large font, or a font with tall line spacing, text no longer fits. The hash text fields come out too short for their lines, the algorithm drop-down clips its names, and the "Copied to clipboard" notice is cut off. The window should keep the desktop's font but render every control fully readable within its fixed geometry.

Today text_field_height sizes each text field as TEXT_FIELD_LINES times the widget's fontMetrics().lineSpacing(), plus padding on both sides. The combo box is placed with a fixed width, and copiedlabel gets a fixed width through place. Nothing constrains the font to the pixels that layout allows, so a larger desktop font overflows. I plan to cap the application font once at startup, in configure_application after the Fusion style is set, by passing QApplication::font() through a layout_font helper in a shared fonts header. The desktop family stays and only the size is limited. The window then also needs per-control fitting, because the cap alone may not keep every string inside its box.

I add fit_drop_down_text for the combo right after it is placed, and fit_label for the copied notice once its text is set. I route the field height through a text_line_height helper so the row measure lives in one place. The label must be fitted after its text is set, otherwise there is nothing to measure. A test should check that with an oversized desktop font, the combo's names and the notice text fit within their placed widths, and that the fields hold TEXT_FIELD_LINES full lines.